When the window has been receiving, every frame it hears is already stored in the archive as a reception. The received frames also end up as lines in the input box. If the user then chooses File > Add to archive, those same lines are stored a second time as receptions of the input box. The archive then claims each frame was heard twice when it was heard once, which skews reception counts.

Adding the box should leave out frames this window already stored from a reception in this run. Frames the user pasted should still be added. The status line should say how many were left out.

Right now MnuAddToArchive_Click takes a shared copy of the box's bytes and starts add_job_. The job calls archive::ingest_text with the location, text, date and interrupter. ingest_text parses every frame line through receptions_of_text and stores all of them. It has no way to tell that a line came from the receive path, so a frame the ReceptionArchiver already queued or committed gets stored again. The cause is that nothing records which frames the archiver was handed.

The archiver now keeps a ReceivedFrames set, keyed by frame bytes and protected by a mutex, because the check runs on the add job's thread while the GUI thread keeps adding to the set. It is filled in add(), so it covers frames still waiting in the queue as well as stored ones. Form1 finds the ReceiveMenu child and takes the shared pointer before starting the job. The lambda captures that pointer by value, so it outlives the menu if the window goes away mid-job. ingest_text gets a predicate rather than the set itself, which keeps archive code free of receive types. It filters with remove_if after counting out.frames and reports out.already_stored. If no menu exists the pointer is null, and the predicate then treats no frame as already stored.

Because matching is on bytes alone, a frame that is received and also pasted counts as received. That fits "heard once". out.frames still counts every parsed line, and the status line appends "already stored from reception" only when the count is above zero. The test receives three frames from a file log, waits for them to be stored, then pastes two more, one timed and one untimed. It should check that Add to archive stores only the two pasted frames as new receptions and reports three already stored.